SelectiveColor takes two scratch tables, one for hue weights and one for tone weights, from the project allocator. It frees them by hand on each exit path, and the out-of-memory branch has to release whichever one succeeded. That is easy to get wrong when the function gains another early return. The scratch memory should be released automatically however the function exits, the same way the other filters now handle their tables, with no change in results.

Right now SelectiveColor calls TiMalloc for hueBlock, sized kHueTables * kHues floats, and for toneBlock, sized 3 * kLevels floats. If either allocation fails it frees both and returns 0. On success it frees both after RunColorChunkPass, just before returning 1. There are two cleanup sites, and any new exit between them, such as a throw from the chunk lambda or an added guard, would leak. The other filters are being moved to the owning TiBuffer<T>, which takes an element count and is tested for null. I'll use it here too, not a local unique_ptr with a TiFreeDeleter: those deleter structs are exactly what is being deleted elsewhere.

Both buffers become const TiBuffer<float> built from element counts, so the sizeof(float) multiplication goes away. The combined null check shrinks to a single return 0, because each owner releases its own block. FillHueWeights and FillToneWeights get .get(). Both trailing TiFree calls go. The order is unchanged: weights are filled before the parallel pass, and the buffers outlive it because they are locals. The lambda only captures families, weights and avx2, so the buffer lifetime doesn't touch it. The bpp check still returns 0 before anything is allocated. A test should confirm that output on RGB and RGBA bitmaps is byte-identical to before, and that other bpp values still return 0.